`match --seconds` misbehaves at the short end. The usage error says "from 0 to 86400 seconds" although 0 itself is refused. A tiny positive budget such as 0.000001 can run out before any sound is rendered, leaving no closest sound to report. Any accepted budget should yield at least one result, and the message should state the bounds truthfully. Separately, the matcher should search harder within an evaluation budget.

Today RunMatch accepts a budget only if `seconds > 0 && seconds <= 86400`, yet its message reads "is not a time from 0 to 86400 seconds", so I am rewording it to "above 0, up to 86400 seconds". In FindMatches the broad-sample loop takes `room` from `left()` whenever the search is not limitless, and breaks when that is zero or less. With a very short time budget that can happen before the first batch, so nothing is rendered and there is no candidate. I will make the first batch unconditional. With a time-only budget it gets a full kBroadBatch. With an evaluation budget it gets room for `settings.Evaluations`, so the evaluation count still caps it. Later batches go back to `left()`. I am also separating the broad cap for evaluation budgets, now up to 256 per source, from the 32 per source used for time-only runs, and I am adding restarts for stalled CMA-ES runs. The header comment needs to say all this.

In the tests, the refusal case needs the new message text. A new case, `--seconds 0.000001`, should exit 0 with empty stderr, which shows the first batch is made. The randomize render-commands case gets `--seed 3`, which probably keeps it deterministic now that the broad sample and the refinement are different.